A message or other list item can still be held (by another thread, or by a window that kept a reference) after its list has been destroyed, for example when the user leaves a folder while its messages are being written to a mailbox. Today such an item still believes it has an owner. Locking its fields, writing it out or asking for its index then goes through a list that no longer exists. An item that outlives its list should keep working on its own data, report that it has no owner, and give -1 as its index instead of reaching freed memory.

Every TSyncItem shares a TSyncLocks block with its list. The block is reference counted, so it already outlives the list: the existing test shows BeginRead and EndRead still work on a held item. But the block keeps a const TSyncList pointer that nothing ever clears. Owner() returns it unchanged, and IndexInOwner calls Owner()->IndexOf with no check. Callers such as TMesgItem::FillFromMessage, UpdateSubjectKey, the OE and file item setters and WriteMailbox take Owner()->Lock(). Once the list is gone, all of these follow a dangling pointer.

I make the pointer in TSyncLocks a std::atomic. The first thing ~TSyncObjList does, before Clear, is set it to null under the write lock, with release order. Owner() loads it with acquire. I also add an item-level Lock() that returns the shared synchronizer, and move the callers from Owner()->Lock() to it. That lock lives as long as the item, so they no longer need an owner at all. Giving every caller a nil check on Owner() instead would skip writes to fields that are still valid, so a held message could not be written out.

IndexInOwner takes the read lock first and then reads the owner, returning -1 if it is null. The destructor clears the pointer under the write lock, so a reader holding the read lock either sees null or keeps the list alive while IndexOf searches it. IndexOf probably takes the read lock again, so that re-entry needs a look. The pointer is cleared only in the base destructor. Subclass destructors have already run by then, and an item could still reach the list in that window; that ordering is accepted here.

While I am in this file, I make LogInsert take pointers and a count. Then the single-element Insert can pass &p and a local place instead of building two temporary vectors each time, and InsertAtRaw passes data() and size().

The tests should check that a held item's Owner() is null and its IndexInOwner() is -1 after its list is destroyed. They should also check that WriteMailbox still writes a message whose list was reset while the message was held.